In the report designer, the band labels in the gutter to the left of the paper become unreadable for low bands. A band only a few millimetres high leaves room for just the top of the bold band name, and the height and data set lines below it are clipped away or cut through. Wider captions and data set names also get cropped by the narrow gutter. Low bands should still show their name, their height in millimetres and their data set, and long names should end with an ellipsis instead of being cut off.

Today paintBands clips to each band's label rectangle and always draws the same way. It draws the bold name top-left, then in the small font it draws the height ("%1 mm") and, on a new line, the data set, starting one bold line-height lower. That needs at least two lines of vertical room. When the band is low, the clip rect is shorter than that, so everything after the first line is lost and even the name can be shaved. The gutter itself, kGutter at 132, is also tight for a bold caption plus a data set name.

I will branch on the label's height. If it is below two bold line-heights plus a little padding (2 * fm.height() + 6), I put everything on one vertically centred line. The height goes right-aligned in the small font. The name, joined to the data set by a middle dot when there is one, goes left-aligned in bold and is elided on the right so it stops before the height text plus a small gap. Taller bands keep the current layout, so nothing changes where it already works. I considered shrinking the font or dropping the data set on low bands. Eliding keeps the most information and leaves the height, the number users adjust by dragging, always fully visible. I will also widen kGutter to 168 so the one-line form has room before elision sets in.

Edge cases: a band with no data set shows just the name. A band so low that even one line overflows still stays clipped by the existing setClipRect. Elision has to measure with the bold metrics, because that is the font used to draw the name. The threshold uses those same metrics, so it follows the user's font size. The wider gutter moves the paper right. Anything that maps between view and paper coordinates probably takes kGutter from this one constant, but tests that click at fixed offsets are worth a check.

Painting is hard to assert on. A test can still pin down that widening the gutter does not break hit-testing: a click relative to bandRect still selects that band, and a band's rect still matches its place on the page.